When a line of the grid is edited and the analysis runs again, the common-note display still shows notes worked out for the lines as they were before the edit. That output is stale and misleading. After any re-analysis, the common-note (and selection) displays should be cleared so that nothing out of date stays on screen.

At the moment, Executer in the analysis module goes through the lines marked for recalculation and calls Analyser on each one. It clears Analyse_En_Attente and refreshes the key signature with Maj_Armure. It does nothing to grille.Analyse.Communes, so the cells in Notes_Communes that Aff_Communes filled in earlier stay as they were, even when the chords or keys they describe have just changed. I plan to call RAZ_Communes on grille.Analyse.Communes inside Executer. That needs analysis/communes.h to be included. I will guard the call with the condition that at least one line was actually recalculated, so a run that changes nothing leaves a display that is still valid. I prefer doing this in Executer over clearing in each editing path, because every edit already goes through Executer.

The test needs to show that the display really was filled first. So it sets up line 0 with key "C Maj" and chord "C", calls Analyser_Tout and then Aff_Communes, and asserts that Notes_Communes[0] has text. It then marks line 0 with Marquer_Ligne, calls Executer, and checks that every cell's Texte is empty. The test file needs the same include.